The new-files report on the web side is always written as one HTML page. With a long reporting window or a busy library it can grow without bound, which is slow to load and awkward for the clients and hosts we serve it to. Directory pages already split into linked parts once they pass a size limit. The new-files report should do the same: stay on one page when small, split into numbered, linked parts when large. The tool must still recognise every one of those part files as its own output.

Today `newFilesPage` builds a single body string. It holds the heading, a back link, a range paragraph with counts and Kb, then per conference an h2 and per directory an h3 plus one `entryTable` of that directory's new entries. Nothing bounds its size. `directoryPages`, by contrast, already cuts a directory's rows into parts once a part plus about 2048 bytes of overhead would pass `limit`. It names them through `directoryPageName(conference, directory, part)` and adds Previous/Next part links. The splitting logic lives inside `directoryPages` and only knows about entry rows, so the new-files report can't reuse it.

I'll pull the paging out into something generic. One helper cuts a list of entries into complete tables, each about `limit / 2` bytes at most. A second helper, `pagesOf`, takes a base name, title, a nav fragment and a list of HTML blocks, and packs the blocks onto as few pages as stay under `limit`. It reserves a 2048-byte frame plus the nav and twice the title, since the title appears in both the head and the h1. Part names come from `partName`: `<base>.html` for the first part, then `<base>-2.html` and so on, with Previous/Next links after the nav. This matches the naming the directory pages already use, so those files keep their names. `directoryPageName` then only has to produce the first part's name, for the conference table's links. Halving the limit for tables means any single table leaves room for the headings and range paragraph it shares a page with.

I could have made the new-files report call a row-based splitter directly. But its content is mixed: h2s, h3s and several tables. Treating everything as blocks keeps tables whole with their own header row, and it lets both callers share one layout and link scheme. The new-files body becomes a block list: the range paragraph, the "No new files." note when the report is empty, and each heading and table. Its nav is a link to the index page. Paged through `pagesOf` with base "new", the first part stays `new.html`.

Edge cases. An empty report gives exactly one page containing the range paragraph and the empty note. A directory with no entries gets a single "No files." paragraph from the table helper, as before. A single row larger than the budget still lands in its own table rather than being dropped, because a table only closes once it already has rows. If `limit` is at or below the frame size, `room` is zero, and every block goes on its own page rather than the loop stalling. A heading can end up at the bottom of one part with its table starting the next. That is acceptable for now.

Other places need changes too. `newFilesPage` becomes `newFilesPages(report, limit)` returning `WebPage`s, and the caller in `LibraryOutputs::finish` loops over them and writes each one. That call passes no limit, so the header probably needs a default for it, and I should check it. `isLibraryPageName` must accept `NEW-<digits>.HTML` alongside `NEW.HTML`, or extra parts would not be seen as ours. Whatever uses it, probably clean-up of stale pages, still needs a look.

Tests should cover several things. A small report yields a single `new.html` with no part links. A large one yields `new.html`, `new-2.html`, … with matching Previous/Next links, each page within the limit and every table well-formed. Directory part names and links should be unchanged. `isLibraryPageName` should accept `NEW.HTML` and `new-3.html` and reject `NEW-.HTML` and `NEWS.HTML`.